Exporting a long report to RTF or Word needs memory for the whole document at once. The RTF text is built in memory in full, every picture is decoded and re-encoded as PNG, and the file is only written at the end. Reports with thousands of pages or many pictures can run out of memory. I want the RTF and Word outputs to accept pages one at a time as generation produces them, so memory use stays around one page. JPEG pictures should be embedded as they are. A failed or timed-out LibreOffice conversion should leave no stray temporary files behind.

Right now ExportRtf builds a single Writer, walks every page of the VDoc, and keeps appending to m_body. After the last page, document() puts the font and colour tables in front of the body, and WriteFileAtomically writes the result. ExportDoc runs ExportRtf into a temporary folder and then hands that folder to LibreOffice. Because the RTF grammar needs the font table and colour table before any page that uses them, the code can't write out early pages: the tables aren't complete until the last page is done. That's why the whole body stays in memory. Pictures add to the cost. m_pictures stores a decoded QImage for each element, and pictureFrame re-encodes each one as PNG, including JPEGs that RTF can carry directly through \jpegblip.

My plan is to move the export into an RtfWriter with AddPage and Finish, so the CLI's page sink can pass pages in as they are generated and free them afterwards. For the ordering problem, each page's body goes into a QTemporaryFile spool, and takeBody empties m_body after every page. In Finish I open the AtomicFile, write head(), which now returns only the tables and paper size, then copy the spool across in chunks of 1 << 20 bytes and end with the closing brace. One alternative is two passes over the data, one to collect fonts and colours and one to write. That would mean generating every page twice, so the spool is the cheaper choice. Another alternative is to guess the tables ahead of time, which could produce wrong output.

For pictures, m_pictures will keep the ElementPicture itself. A JPEG's size comes from QImageReader on the bytes without decoding the image, and the bytes go out unchanged. Anything else is decoded and saved as PNG, the same as before. The earlier image.isNull() guard turns into a check on whether size.isValid(). Placement uses picture.pixels, so a picture drawn with fewer pixels still takes up its size at 96 dpi. The `taken` set changes type to PictureNames to fit DrawElementPictures, which I still need to check.

Errors get stored once in Private::result, and fail() keeps the first one. The target problem check and the spool opening run in the constructor. The paper size is checked for each page in AddPage because there is no VDoc to ask anymore. When nothing was added, the message stays "The report has no pages". On any failure the AtomicFile is discarded, so a partial RTF never appears at the path. ExportRtf keeps its old behaviour of checking every page's paper size before it writes anything, and then runs the writer. DocWriter wraps an RtfWriter inside a QTemporaryDir. If soffice is missing or the folder can't be created, that problem is reported at Finish. The conversion code moves into convertToDoc.

For LibreOffice's leftover files, I point TMPDIR, TMP and TEMP at a tmp folder inside the work directory so they get removed along with it. On timeout I send SIGKILL to the process group, and since soffice.bin isn't our child, I poll kill(-group, 0) up to 100 times at 20 ms intervals. Otherwise a process still running could write into the folder while QTemporaryDir is removing it.

Tests should cover several things. Multi-page RTF output has to match the old single-string result: same head, bodies in order, one trailing brace. A font that first appears on a late page still has to show up in the table. A JPEG picture should produce \jpegblip with the right picw/pich values and its original bytes. An empty writer should fail with no file left behind. A page with a paper size problem should stop the export and leave nothing at the path. A timed-out Doc conversion should report the seconds message and leave no process still running.